Building a practice MP3 from imported words is slow, because those words have no recordings and have to be spoken by the synthetic voice. Each word is currently synthesised only when the build loop reaches its clip, so the encoder sits idle while the voice speaks. The MP3 should come out faster, with the same content: the spoken words in order and the same pauses.

The build loop in PracticeMp3's build walks request.items one at a time. For each clip it probably opens an AudioDecoder. For a speech source, the decoder calls SpeechSynthesizer::shared().speak() and then blocks on the result's get() in atEnd and readSpoken. So synthesis and encoding happen one after the other. speak() already returns a result that is ready later, and it runs on the synthesiser's own thread. If I ask for clips ahead of time, the voice can work on the next words while this thread mixes and encodes. Then, when the decoder asks for the same request, the synthesiser should hand back the finished clip. That depends on the synthesiser caching or sharing results for identical requests, which I still need to check.

My plan is to keep a deque of results and a cursor, askedUpTo. On each item, I request every not-yet-requested speech source up to i + SpeakAhead, which is 8, stopping at total. Items that are not speech, such as silences and real files, make fromSource return nothing and are skipped. To bound memory, I drop the oldest held results once the deque holds more than 2 * SpeakAhead. This is a cheap, approximate bound, not a precise tracking of which clip each result belongs to. A cancel still stops the loop as before. A test should build an MP3 from imported words and check two things: the decoded length equals the total spoken seconds plus the pauses, and the peak shows audible sound.